Page definitions for Form 709 address fields by raw line numbers. A layout comment at the top of each page file records what each number means. That makes the page code hard to read, and it can drift out of step with the answer model. Page code should be able to name a line, such as a page's Schedule C total, through the same field constructors it already uses, so that the line map has one authoritative home.

Right now the field constructors in this header (Text, Date, Amount, Check, Calc, CalcText, Guard, GuardNumber, Note) take an int line. The page files spell out offsets like 48 + 8r or Calc(106) and rely on comments to explain them. The names are going into answers/Lines.h, so I include that header here. Page code will then write Calc(Part4Line1) or Calc(lines::Page4::ScheduleCTotalE) directly.

I add thin inline overloads that take lines::At and forward at.line. Forwarding keeps one implementation per kind, and it carries the defaults through unchanged: Check's empty caption and CalcText's '*' marker. The alternative is to write .line at every call site, which is noisier. Row-layout code that does int arithmetic (a + L::b) still hits the int overloads, so both forms have to coexist. I need to confirm that no call becomes ambiguous, probably by checking that At is not implicitly convertible from int. A test should show that each overload yields the same Field as its int counterpart.